Several test programs, including the screenshot tool and the technical-response dialog test, each define their own copy of the same Qt wait-until-condition helper, and another test hand-rolls a local-time builder. The copies already differ slightly. Tests should share one helper so the behaviour stays consistent and fixes land once.

The screenshot tool has a private `WaitUntil` in its anonymous namespace. It takes a condition and a timeout that defaults to 10000 ms, and it calls `processEvents` in 20 ms slices until the condition holds or the time is up. It returns nothing. The dialog test has a near copy that returns bool and checks `elapsed() > timeoutMs` inside the loop, while this copy loops while `elapsed() < timeoutMs`. A third test keeps its own `LocalMoment`. These copies drift apart. I want one version in the test support namespace and `using tbm::test::WaitUntil` here. That lets me drop the local function and the `QElapsedTimer` include. The shared version probably returns bool. The screenshot tool ignores the result, so that is harmless.

I need to confirm that the shared helper keeps the 10000 ms default, because the existing calls here may rely on it. The screenshot tool also seems to need `gui_pdf/PdfViewParts.h` explicitly. It probably uses something from that header that it used to get through another include, which needs a check. The dialog test has the same include need. A test should pin down two cases: a condition that is already true returns right away, and a condition that never becomes true gives up close to the timeout.